Whenever a hand card is raised or lowered, a hint is taken, or a play closes the gap, the whole hand is brought back to the front of the table. That can cover things drawn over it. Moving cards into place should not change what sits in front of them. Only dealing or rearranging the hand should bring it forward.

Today there is one way to redraw the hand. Game::showHand builds a HandPicture per card from table_.seats[0] and calls view_.showHand. TableWindow::showHand sets each picture's geometry and calls raise() on every one. When the row holds 15 or more cards, it then raises imgLocation and Location again. Every caller goes through this path: toggleRaised, hint, lowerAll and submitRaisedCards. So a simple toggle also changes which widgets are stacked in front. That is the cause.

I'll move the building of the picture list into a const handPictures() and add a second view call, placeHand, that places cards without raising them. In TableWindow, both calls share one layout routine with a forward flag. Only showHand passes true and keeps the room-plate re-raise. The header needs <vector> and a forward declaration of HandPicture. A test should check that placeHand gives the same geometry as showHand, raised cards a fifth higher, and calls raise() on nothing. It should also check that showHand still raises the cards and the room plate for wide rows.